When the serial device is unplugged, or its far end closes, while a frame is being written, the failure reads as a generic "could not be written" error. The session then reports an ordinary send failure, not an unplug. Users need to be told plainly that the device went away, so they know to reconnect it and not keep retrying.

Today SerialPort::write already treats EIO, ENXIO and ENODEV as the device being lost, because it calls markLost for them. But the message and the fault it returns don't reflect that. Apart from ETIMEDOUT, which becomes Stalled, every errno gets the same "The frame could not be written to %1: %2." text and SendFault::Failed. A caller such as ModuleSession::send can't tell an unplug from the system refusing the write, so it reports SendFailed. I'll compute a single `gone` flag from those three errnos and use it in three places: choosing the text, deciding on markLost, and choosing the fault. That keeps all three in agreement, where repeating the check inline would let them drift apart.

The new message should still include strerror, so the exact errno stays visible. ETIMEDOUT keeps priority, and other errors stay Failed. The tcflush still runs first when the link isn't a network one. SendFault needs a new Gone value, and ModuleSession::send should map it to ReplyFault::Unplugged. Anything that switches over SendFault probably needs a look. A test should check that EIO, ENXIO and ENODEV each give Gone with the unplug text and mark the port lost, and that some other errno still gives Failed.